Every test that needs a window-less runtime builds one by hand: a virtual clock, a page sink that drops sheets, a tone sink that ignores tones, and a Runtime that stops when keys run out. The input-field tests carry their own copy, and so do several other test files. I want one shared way to get such a runtime, so the tests stay short and a change to the setup is made in one place.

The input-field fixture keeps a VirtualClock, private NoPages and NoTones classes, and a Runtime built with KeyBuffer::WhenEmpty::Stop. The same few lines sit in the random-number, drawing, random-key, scenario and memory tests. The headless runner also builds its own runtime with a sheet list, a tone counter and a pause handler that sleeps and then sends any due printer page. I make the headless helper a small non-copyable class that owns the clock, keeps sheets, counts tones and hands out its Runtime. Every test then builds that object instead of wiring sinks and a clock of its own. The fixture holds the helper and binds runtime_ to Get(). Because the helper is declared first, it is built before the reference is bound.

The bell test reads the clock directly, so the helper must expose Now(). It must still read 0.5 after "\a4\a\r". The helper also installs a default pause handler, Pass, which lets virtual time go by and sends a due printer page. A caller that sets its own OnPause, as the random-key and memory tests do, replaces it. The random-key run can then call Pass instead of sleeping and sending the page itself. Keeping sheets and beeps instead of dropping them does no harm to tests that ignore them. The existing input-field expectations should pass unchanged.